Panel colours in a skin are read by indexing a generic colour array with separate index constants, so the body and rim colours are hard to tell apart and easy to mix up. Skins should expose these panel colours by name, and panels must look exactly as they do now.

PaintPanel fills a rounded path with a vertical gradient. The top is the skin's body colour. The bottom is a fixed 0x50 grey that takes its alpha from the top byte of that same body colour. It then strokes the path with a 1.0f pen in the rim colour. Both colours come from skin.colours, indexed by kSkinBody and kSkinRim. Nothing ties an index to what it means, and a wrong index still compiles. I am giving the skin a panel group with named body and rim members and reading those here. The gradient, the alpha shift and the pen width stay as they are.

The Skin layout changes, so every aggregate initializer of Skin has to follow. The title skin in the test loses its leading name string and now starts with its picture list. Any other reader of the old index constants probably needs updating as well. That still needs a search. A test should check that a panel still gets its body colour at the top and its rim on the outline. It should also check that the bottom of the gradient keeps the body colour's alpha, so a translucent skin stays translucent.